Saving an answer in the GUI now records it in a price history. That history lives, by default, in the user's data folder, or wherever TARVENA_HISTORICO points. Test runs must therefore never read or write the real user's price history, however the tests are launched.

The shared test setup, teste::Preparar, currently only sets the Brazilian regional configuration. The editor is gaining a RespostaGravada callback that the window probably uses to record every saved answer in the history. The CLI help says the file comes from --historico, then TARVENA_HISTORICO, then the user data folder. So any test that saves an answer would quietly write to the developer's real historico-precos.sqlite. I expect CTest sets the variable per test program. A bare run of a test binary would not.

In Preparar I set TARVENA_HISTORICO only when it is empty, so a value CTest provides still wins. Otherwise I point it at a file in QDir::temp() named with QCoreApplication::applicationPid(), so concurrent test programs don't share one database. This needs QCoreApplication and QDir includes. Preparar must run before anything opens the history. A test that sets the variable itself should still be respected.